The Garmin POI (GPI) reader source does not follow the layout the rest of the project is moving to. It uses two-space indentation, puts function opening braces on the signature line, and keeps short `if` bodies on the same line as the condition. Sibling readers are being brought to one style at the same time, and this file should match them: four-space indentation, function braces on their own line, and guarded statements on their own line. Nothing about how GPI files are read, or what is returned, may change. Keeping the style uniform makes reviews and diffs across the readers easier to follow.

This reader's logic is straightforward and I don't want to touch it. `TextAt` and `CheckSignature` classify the file as plain, encrypted or unrecognised. `SkipHeader` walks past the four header parts. `EnterAreas` steps into leading area records. `ReadRecords` loops over tagged records, hands POIs to `ReadPoi`, steps into other records with nested records past their main part, and steps over everything else by its length. `ReadGpiFile` wires these together and maps the outcomes to `kReadNoFile`, `kReadNothing`, `kGpiEncrypted`, `kReadWrongFormat` or `kReadOk`.

The need here is purely presentational. The file is written in a compact two-space style: `void SkipHeader(BinaryFile& file) {` opens on the same line, and guards like `if (!tag) return;` sit on one line. The other readers are being moved to a four-space layout at the same time. The tabular reader with `VersionOf`, `ReadWaypoints` and `SetPosition`, the OV2 reader with its `Step` enum, and the NMEA reader with `TNmeaItem` and `HexDigit` are all getting the same treatment. If this one stays behind, the reader directory ends up in two styles, which is worse than either alone.

I'll apply the same rules the other files get, rather than hand-tuning this one. Every body is indented four spaces. Each function's opening brace goes on its own line. Every single-statement `if` gets its body on the next line, without adding braces where there were none. Braced blocks keep their opening brace on the condition line, so `if (text == kEncryptedSignature || ...) {` stays as it is. The `case` labels in the `switch` in `ReadGpiFile` are indented one level inside the switch, and their statements one more. `ReadPoi`'s parameters currently wrap onto a second line; with the wider layout they fit on one. I'll join them, as a formatter with a longer column limit would, rather than keeping a manual break the tool would undo.

The edge cases are all about not changing meaning while moving whitespace. Trailing comments must stay attached to the statement they describe. These include `// flags, total length`, `// main length`, `// the main part` and `// the last comment wins`, where the last one moves together with `comment = *text;` onto its new line. The free-standing comment `// Any other word stands alone...` belongs at the end of the loop body in `ReadPoi` and needs to keep that position at the new depth. Splitting `if (length && text) comment = *text;` must not accidentally pull the following closing brace into the conditional. The ternary in `EnterAreas` that guards against a main part shorter than `kAreaBounds`, and the `flags != 0 ? 4 : 0` in `SkipHeader`, stay exactly as they are. The closing `}  // namespace` lines keep their two-space comment spacing.

Beyond this file, the consistency only holds if the rest of the readers are reformatted together. That's why the sibling files move in the same change, and any remaining source in the project probably needs the same pass too. If a formatter configuration drives this, it should be updated in step so the next automatic run doesn't revert anything. I still need to check whether such a config exists and whether it is what produces the one-line `ReadPoi` signature.

For testing, no new behaviour needs pinning down. The existing reader tests should pass unchanged. If there is coverage of a plain GPI file with POIs and comments, an encrypted signature at either offset, and a file with no recognised signature, that is what proves nothing moved. Running the formatter in check mode over the file should report no differences, which guards the style itself. Reviewing with whitespace ignored should show an empty change apart from the joined `ReadPoi` signature, the function braces moved to their own lines and the split `if` statements.